When an unattended import names an address-book folder that does not exist, the error only says no folder has that name. The run cannot create folders, so the error should also tell the user where folders are made, matching what the folder picker's hint says for their system version.

Today `CDlgPickFolder::_ShowHint` picks between IDS_NEW_FOLDER_HINT_OLD and IDS_NEW_FOLDER_HINT_NEW inline, using major version 5 or below for the old text, and shows the loaded string in a message box. The unattended run's `_FindFolder` reports a missing folder with a bare "no address-book folder is named …" message. Since the address book's interfaces have no call to make a folder, an import into a missing folder is a dead end, and the user gets no pointer.

I'll pull the version-to-string choice into a static `NewFolderHint(int majorVersion)` on the dialog and have `_ShowHint` call it with `m_majorVersion()`, so the dialog and the run share one wording. The run has no dialog instance, so it passes `SystemMajorVersion()` instead of the dialog's injectable source. `_FindFolder` gains a `receives` flag: only `_Import` sets it, because an export reads from a folder and the hint is no use there. The ambiguous-name error stays unchanged. A test should pin the version 5/6 boundary of `NewFolderHint`, and that only an import's missing-folder error carries the hint.